When re-signing fails because an output file (the detached signature or the data file) cannot be written, for example on a full disk, the reported failure has an empty description. It should carry readable text for the cause so users can see why the write failed.

Today `WriteOutput` calls `WriteWholeFile`, which returns a result code and the stage it reached. On failure it builds a `Failure` with that code and an action: "create file" if it stopped at the open stage, otherwise "open file … (size: 0)". The text field is always `L""`, so a disk-full write reports code 13 with no explanation. The tempting fix is to ask the system for the message of `rc`. That would be wrong, because `rc` is a file-error cause code, not a system error code. The system text for the same number describes something unrelated. So I look the code up with `platform::FileErrorCauseText`, and I keep the empty string when it returns null so unknown causes behave as they do now.

The tests should inject a write fault with system code 112 on the first write and, separately, on the second write of a good resign run. The first write is probably the `a.txt.p7d` output and the second `a.txt`. Each case should expect result 13, the text "The disk is full", and the "Open file <path> (size: 0)" action for the matching file.